When a label is still being edited in the outline and the user saves, replaces the document or quits, the typed text is not taken. The save or close acts on the old label, and the edit can be lost. Any open label edit should be taken first, as Enter would take it.

Right now the outline view only knows whether an editor is open. HasOpenEditor looks for a visible direct child of the viewport and returns a bool. Nothing takes the typed text before a save or shutdown. I want a public CommitLabelEdit that the document commands and the startup/shutdown code can call through CommitPendingEdits hooks. So I turn the search into OpenEditor, which returns the widget or nullptr, and keep HasOpenEditor as a thin check on top of it. CommitLabelEdit returns early unless the view is in EditingState and an editor is found. Then it calls commitData and closeEditor with NoHint.

NoHint matters. It finishes the edit like Enter does, without moving to another item or opening a new editor. I could have walked the delegate myself, but commitData and closeEditor already run the normal path. The outcome a test should pin down is this: type into a label, save without pressing Enter, and the saved outline holds the new text. A second case is that calling CommitLabelEdit with no edit open changes nothing.